The main window reads its icon pictures while it is being built, before its first paint, which delays how soon it appears at start. The icon should be set after the first paint, together with the pages hidden at start. Windows built all at once should still get their icon.

Right now setupControls sets the window icon. It adds icon32.png and icon128.png from resources, and setting the icon reads those pictures. setupControls probably runs during construction, so the cost lands before the first paint even in VisibleFirst mode. The deferred step, buildHiddenPages, is guarded by m_hiddenPagesBuilt. It runs from the constructor when the order is AllAtOnce, and from CompleteStart otherwise. The taskbar can wait for the icon as long as the hidden pages can.

So I'll move the icon code into its own setupWindowIcon and call it at the start of the deferred step. That step's job is now broader, so I'll rename it completeWindow and the flag m_windowComplete, and update the header comments. I won't add a separate flag or call site, because the existing once-only guard already covers the icon. A test should check that the icon is set in both orders, and that calling CompleteStart twice, or calling it after AllAtOnce, does no repeat work.